Turning sound and kit names into ASCII runs every name through ICU's "Any-Latin; Latin-ASCII" transliterator. Each thread builds its own transliterator from the rules, which is slow. Han names should read just as ICU reads them, but faster, and still correctly from several threads at once.

Today the transliterated helper keeps a thread_local transliterator built by makeToAscii, so every thread that touches a name compiles the whole rule set anew. Every character of every name then goes through ICU. I want a single prototype made once and cloned per thread under a mutex. For Han, I want to read ICU's own Han-to-Latin rules once into a table of per-character syllables, plus the few pairs that read differently before a given character, with or without a blank between. Writing a pinyin table by hand would drift from ICU. Reading the rules keeps the output identical. If the rules do not have the simple shapes I parse, the table stays unusable and everything goes through ICU as before.

In the header I expose asciiText, asciiTextThroughIcu and hanTableInUse so a test can check the fast path. The test should confirm the table is in use. It should compare both paths on tricky names such as 重庆, 重 庆, Han mixed with ASCII, a character outside the BMP, random strings and every code point from 0x3400 to 0x9FFF. It should also check that four threads give the same results.